Today the invoice export cannot tell when the host fails to write a line, for example on a full disk, so the user may be told the invoice was saved when it was not. Text taken from the host as it is, such as article names, can also carry control bytes that start a new line or end the file early for whatever reads it. Both faults damage the import file. Export should report any failed write as an unsaved invoice, and keep every such field on its own line.

Right now fprintfWin returns a bool. True only means the text reached the host's file function, and false means no block could be had. The host's own answer, which is below zero on a failed write just as fprintf's is, gets thrown away. So a partial file still ends with the "saved" message. I am replacing the bool with a three-way result: kWritten, kNoMemory and kWriteFailed. Those cases need different handling. For kNoMemory the user has already been told. For kWriteFailed nothing is shown here, and the caller shows the not-saved message. A second bool or an out parameter would be clumsier than one enum with an int underlying type, which is still plain to return across the extern "C" boundary.

For host-supplied text I am adding a line-level variant. In the formatted text it writes every byte below 0x20 as a space, except tab and the closing line feed. Tab and that final line feed must survive unchanged. The invoice writer also needs to say "not saved" on a failed write. Tests should move from EXPECT_TRUE to kWritten and from EXPECT_FALSE to kNoMemory. A new test should make the host's file function fail and check for kWriteFailed, with both blocks still returned and no message shown.